Engine-side code has no way to learn the project's vendor text, and it cannot send arbitrary requests to a VST2 host. Features that need either one, such as showing vendor branding when the project enables it or using host-specific calls, cannot be built today.

COrvaneAppBase already implements the EngineHost interface with entries like MediaFiles and PostUserMessage. COrvaneAppVST adds VST-specific ones such as RendersOffline, which queries plugin_.getCurrentProcessLevel. Nothing lets the engine read facts_->vendor. Nothing exposes plugin_.CallHost either, so the engine cannot pass an opcode, index, value, pointer and float through to the host. I am adding two overrides. ModuleVendorText returns facts_->vendor only when facts_ exists and plugin_options has kOptionProjectVendor set. Otherwise it returns an empty view, so callers need just one check. CallVstHost on COrvaneAppVST forwards straight to plugin_.CallHost and returns its intptr_t.

I keep the option check in the app instead of in each caller, because the app owns facts_. The returned view borrows from facts_, so it lives only as long as facts_. The EngineHost interface needs matching virtuals, and non-VST hosts probably need defaults; I still need to check that. Tests should pin down three cases: null facts_ gives empty, the option flag off gives empty even when vendor is set, and the arguments reach CallHost unchanged.